The serial connection logic only works when hosted by the main window. A command-line tool for the sensor needs to drive the same connect and identify workflow without widgets. Two things stand in the way. The port's line settings for the sensor exist only on the window side. The tool also cannot learn the device type and firmware the sensor reports, which it needs to explain a "wrong device type" result.

Today TConnectionHost makes OpenFailedBox pure virtual, so every host has to write its own errno-aware error box. The device type and firmware from ConnectDevice's DevId call stay local to that function; nothing reports them. I'll give OpenFailedBox a default body that ignores Error and forwards to ErrorBox, because a windowless host has no richer box to show. I'll also add a virtual DeviceIdentified with an empty default, so frmMain keeps its behaviour without changes. ConnectDevice calls it only when DevId returns 0, before the type check. A failed ID therefore never reports a stale type of 0, and the CLI can tell "no identification" apart from a mismatched type.

For the line settings I'm adding a free SetSensorLine that takes a TCustomComPort. It sets 9600 8N1, no flow control, all events, and rx-char triggering, so both hosts configure a new port the same way instead of copying the code. It needs only a forward declaration here. The window's setup probably should call it too; that still needs a look. Tests should confirm that DeviceIdentified fires with the reported values on success and does not fire when DevId fails.